The mascot tests each carry their own small helpers for searching a figure tree by node name. The artwork test has a recursive walk plus a collect-by-name function, and the view test has its own find. Consolidate these into one shared test helper, so the tests search figures the same way and the copies cannot drift apart.

In the artwork test, `walk` visits a `FigureNode` through a `std::function` and recurses into its `children`. `named` uses it to collect pointers to every node whose `name` matches. The mascot view test keeps a separate recursive `find` that returns the first match or null. They are two versions of the same search with slightly different contracts. I want a single header that both tests include under a `Testing` namespace, exposing `walk` and `named`, and I'll bring those into scope with using-declarations. I'm keeping `named` rather than `find` because it returns every match, which the artwork test needs. The view test can take `.front()` of the result.

With the local definitions gone, this file no longer needs `<functional>`, though the shared header will. The `make` helper stays here because it is specific to this file. The behaviour has to stay identical: depth-first order, the root visited first, and pointers into the original tree. Existing assertions that count or order matches rely on that. The existing tests should catch any regression.